When `mervane draft validate --json` runs, the JSON the validator prints reaches stdout re-rendered and pretty-printed like any other JSON output from the tool. It should come through byte-for-byte as the validator wrote it, so callers who parse or compare the validator's JSON get exactly what it produced.

The test runs `mervane draft validate --json a.mervane b.mervane` against a stub validator. It expects the arguments to be forwarded verbatim, exit status 1, the validator's diagnostics on stderr after the banner, and no "Error" text or usage message. Today stdout is expected to be `{\n  "ok": false\n}\n`. So the validator's output is parsed and rendered again through the tool's normal JSON printer, with indentation and a trailing newline that the validator never wrote. For a pass-through command that is wrong: the bytes belong to the validator, and rewriting them can change formatting and possibly key order or number spelling.

I want the validator's stdout treated as an opaque payload and copied through unchanged. The test should then expect exactly `{"ok":false}` with no added newline. The rest should stay as it is: argv forwarding, the exit status, stderr after the banner, and the absence of "Error" and "Usage:". The code path that currently feeds validator output into the JSON renderer needs a look so it writes the raw bytes instead.